The test helper that simulates a hung guarded process arms its hang guard before its child and grandchild exist. If the guard fires first, the test checks less than it claims, and results may be flaky. The guard should only arm once both descendants are running.

Right now guarded_process_that_hangs creates testing_support::HangGuard with 1 as its very first statement, then forks a child, which forks a grandchild. All three pause forever. Nothing orders the guard against the forks. Whatever the guard does when it fires after its interval of 1, it can race the fork tree. The test means to check that the child and grandchild, which hold the write end of the test's pipe, get handled, so they have to exist first.

My fix is a small ready pipe. The grandchild writes one byte, and the parent blocks on read before it builds the guard. The read loops on EINTR. A short or zero read still unblocks the parent, but if the grandchild dies before writing, the child still holds the write end, so the parent can wait forever. The parent closes its write end before reading so that EOF can reach it. I am not using a sleep because it would not guarantee the ordering. I also need to check that errno and the pipe, fork and read declarations are included.